When a number is read from a text column, only the first 255 characters of the cell are used. A cell holding a longer numeric string, such as one with many leading blanks or many digits, comes back as the wrong value or as undefined when read as a double, real, int or short. Numbers should be read from the whole text. Boolean reads should behave as they do now. Without this, numeric values stored as text do not reliably read back as written.

Today every text-to-number path first passes the cell through Scanned, which keeps only the first kScannedText (255) characters. That covers DoubleFromText, the default branch of FromStored<float> that calls numbers::ReadReal, and the text branches for std::int32_t and std::int16_t that call IntFromText and ShortFromText. Text cells can hold up to kMaxText (1023) characters, so a number placed past character 255, or one whose digits run past it, is read from a fragment. The 255-character limit belongs to how IRAF's scanner reads a boolean from text. It was never meant to bound numeric parsing, so I am dropping Scanned from the four numeric paths and keeping it for the boolean path. I am rewriting the comment so it says which case truncates and which does not. I am not raising kScannedText instead, because that would also change how booleans are read, and booleans should stay as they are.

This fits with the write side, which now formats a double with a 17th digit when 16 would not read back exactly. The reader has to take the whole text for that round trip to hold. Other callers of Scanned may exist and still need a look. Tests should cover a cell of about 300 characters with the number after the 255th, read as double, real, int and short, and each read should give the number rather than undefined or a truncated value. The same long text read as a boolean should give the same result as before. A double written to a text column and read back should come out unchanged.